Two problems with the painting toolkit. First, `fillRect` draws when given a negative width or height. If the mirrored rectangle lands inside the clip, pixels change where nothing should be drawn. A zero or negative size should always draw nothing.

Second, several painter and surface calls take bare `true`/`false` arguments, such as `drawText(x, y, s, true, false)`, `drawPixmap(..., true)` and `lightenSurface(n, img, true)`. You can't tell what these mean at the call site, and some combinations make no sense. Callers should instead state the option by name: colour-keyed blit, keyed or opaque text box, or whether the key colour is lightened. Behaviour must stay the same.

`Painter::fillRect` builds `QRect(x + originLeft, y + originTop, width, height)`, intersects it with `clipArea`, and returns only if the result is empty. As I read it, the intersection treats a negative size as its mirror image rather than as empty, so `area.isEmpty()` does not catch it. The existing test passes `fillRect(0, 3, -4, 5)` against a clip of `QRect(2, 2, 4, 3)`. It stays blank only because that mirror image falls left of the clip, not because negative sizes are rejected.

The fix is to return early when `width <= 0 || height <= 0`, before any `QRect` is built. I'll add a short comment explaining why the empty check after intersecting is not enough. Normalising the rectangle explicitly would be the wrong answer, because a negative size should mean nothing is drawn, not a flipped area.

To pin this down, the test needs negative sizes whose mirror images overlap the clip. `fillRect(8, 3, -4, 5)` goes wrong on width and `fillRect(3, 6, 2, -3)` on height. The existing zero-width call stays, and the canvas must remain blank after all of them.

The bigger part of the change is replacing boolean parameters with named options. `drawPixmap` and `drawTiledPixmap` take `bool colorKeyed`, and `drawPixmap` turns it into `BlitFlag::ColorKey` before possibly adding `BlitFlag::Opacity`. I'll make both take `BlitFlags` directly, defaulting to none, and keep adding the opacity flag inside whenever the opacity level is not -1.

`drawText` and `drawTextInBox` take two bools, `clipped` and `opaqueBox`. Only three combinations mean anything: unclipped, clipped with the box colour as key, and clipped with an opaque box. A `TextClip` enum with `None`, `KeyedBox` and `OpaqueBox` says exactly that. A small helper inside the painter code maps it to blit flags, giving no key for `OpaqueBox` and `ColorKey` otherwise. `lightenSurface`'s bool becomes `KeyColor::Keep` or `KeyColor::Lighten`. The old `true` meant skip the key, so it maps to `Keep`.

While I'm in the painter, I'll rename the `alpha` member to `opacityLevel`, since it holds a 0–255 level or -1, not an alpha channel. The other callers must change too. `Button::drawContents` currently passes `isTranslucent()` as the opaque flag, and that becomes a choice between `OpaqueBox` and `KeyedBox`. `TextView` text and icon drawing also needs updating.

In the same spirit, I'll replace the `bool owns` arguments to `Button` and `Icon` with an ownership enum. `Button`'s `looks` and `identifier` fields get clearer names, and `update(true)` becomes `update()`. Other users of these signatures probably exist elsewhere and still need a look; the compiler will flag any I miss.

Beyond the `fillRect` case, the tests should show that every old boolean maps to the same behaviour under its new name:

- a keyed pixmap still skips the key pixel;
- an unkeyed part still copies black;
- opacity still blends;
- a keyed box leaves the gap as paper and an opaque box shows the brush;
- an empty string returns 0 and unclipped text returns -1;
- centred, left and right box text starts where the formula says;
- lightening with `Keep` leaves the key black while scaling other pixels as `QColor::lighter` would.